The core messages module currently does its own drawing and layout: it places the list against the view, lays out the entries and draws them each frame. Core code should not depend on rendering. The rendering part should move into the graphics layer, and core should keep only the message data and the ageing against the clock.

Right now the messages header in core declares setMessagesOrigin, which places the list at x 10 and y equal to the view height minus 90 minus the line spacing at size 16. It also declares layoutMessages and drawMessages. drawMessages runs once per frame from the compositor, ages and lays out the entries on ticks, and skips drawing when the console was drawn that frame. That ties core to views, text sizes and the compositor. Core start-up is moving out of the framework too: KVCore init and shutdown are going to an app-level file, and the compositor and frame pump are going under app. So I am taking origin, layout and drawing out of this header. They go to the graphics message display.

Core keeps ageMessages. I am adding messageSecondNow so the display side can get the UTC second (0..59) that entries age against. The display then drives ageing without computing the time on its own. The tick logic stays here because it is data, not drawing. Every caller that used drawMessages or setMessagesOrigin now has to include graphics/MessageDisplay.h, and the framework includes already point there. A test should check that messageSecondNow stays within 0..59. It should also check that ageMessages returns true only when some entry actually changes.